A number field's value is written into the record in two places: in move_field for the usual all-digit case, and in move_other_number for the cold fallback. Each place repeats the same integer-or-tenths conversion. If someone changes how decimals are scaled or stored in only one of them, the two paths can silently disagree. One shared definition of how a number field is stored is wanted, with behaviour unchanged.

Right now both move_field and move_other_number end with the same if constexpr branch on step.kind. For field_kind::integer, the int32 is memcpy'd straight into the target. Otherwise the number is divided by 10.0f and the float is memcpy'd. The two copies are identical, but nothing keeps them that way. The fallback path is marked noinline and cold, so a drift there would surface only on odd input. I'll lift the branch into a small inline template over parse_step, so the kind check stays compile-time and each step still gets its own straight-line store. The cold function keeps its attributes; it just calls the helper. The fast path calls the same helper after its digit check succeeds. I'm leaving the parsing itself alone: digits_value, number_of_text, and the failed-field reporting all stay as they are.

Edge cases: negative numbers from number_of_text should keep the same float rounding, because the expression is unchanged. A test should confirm that for both an integer step and a decimal step, the fast and fallback paths give byte-identical record contents for the same number. It should also check a decimal value like 123 becomes 12.3f.